Turning a skinned frame on (or removing the caption) currently moves and resizes the window. The widget is placed where its old decorated frame was, so the client area jumps up and to the left and grows. Two more problems follow. The contents margins for the procedure's non-client insets are set but not laid out until later, so children sit in the wrong place for a while. Caption hover in the custom band also gets no mouse moves unless a button is held. The client should stay put, its children should move into place at once, and hover should work.

Today UpdateFrame reads frameGeometry() before it sets Qt::FramelessWindowHint and then calls setGeometry(frame). That treats the old frame's rectangle as the new client rectangle, so the widget shifts to where the decoration was and takes its size. On the way back it already keeps geometry(). I want both directions to do the same thing: read geometry() once and restore it after setWindowFlags. The decoration then simply goes or comes around an unchanged client. That matches the platform, where the window manager's frame is the only thing that changes. This only holds if the window-rect code agrees that a frameless window has no frame margins, whatever the plugin reports. The offscreen plugin makes up a frame, so GetWindowRect and SetWindowPos need a look. They should build the rectangle from geometry() plus the frame margins rather than from frameGeometry().

ApplyInsets changes the contents margins, but the layout only reacts on a later event. I will call activate() on the widget's layout, if it has one, so the children take their places in the same call, as they would after WM_NCCALCSIZE.

For hover over the caption band, the widget needs mouse tracking. In RecalcNonClient I turn tracking on when the insets go from null to non-null and save the earlier setting in a new HadMouseTracking field. When the insets become null again I restore that setting, so a widget that already tracked the mouse keeps doing so. Changes between two non-null insets leave tracking alone. The test should check that geometry() is the same before and after SetSkinnedFrame and that GetWindowRect equals geometry() while frameless. It should also check that SetWindowPos places the client exactly where asked.